When the program's window has a modal dialog open, such as naming a profile or an apply's progress, a velkinctl command sits waiting until someone closes it. Often nobody is at the window, so a script or terminal session hangs for as long as the dialog stays open. The command should instead be refused at once with a clear "busy" error that names the open dialog, exit with failure, and change nothing. Once the dialog is closed, running the same command again should work normally.

Right now `RunNext` checks `QApplication::activeModalWidget()` before popping the front request. If a modal is open, it sends the velkinctl a one-time "waiting for the program's open dialog to close" message, re-arms a `QTimer` every `kDialogPollMs`, and leaves the request queued. The guard itself is right: the command must not change state under the user's dialog. But waiting assumes a person will close the dialog, and velkinctl is often driven remotely or from scripts. So the caller blocks, and every request queued behind it blocks too.

I will pop the request first and then check for the modal. If one is open, I log it, send an Err message, send Status "1", and disconnect the client. The message says the program is busy, gives the dialog's `windowTitle()` (or "a box" if the title is empty), and says nothing was done. Any remaining queued requests should get the same quick answer, so I schedule `RunNext` again with a zero-delay timer rather than leaving them stuck. I considered keeping the poll and adding a timeout, but any timeout still hangs the caller for no good reason, and velkinctl can simply retry. The poll constant and the told-waiting flag on the connection become unused. `RunNext` no longer reads the flag, but its declaration in the connection struct needs a separate check. I also need to include `QWidget` for the modal pointer.

The test should open a titled modal dialog and run `profiles new Later`. It should assert that the command finishes quickly with status 1, that stderr contains "busy" and the dialog title, and that the caption is not "Later". Then it closes the dialog, runs the same command on a fresh thread, and checks status 0 with the caption now "Later".